Two problems with paid output. First, when the form-counter file is locked by another program, the "in use" message doesn't say who holds it, so the user doesn't know whom to ask. It should name the user and computer as the lock file records them, where known. Second, when another program settles an output record in the middle of a print run, a printout can still reach the printer without being booked. The user is then told only that nothing more went out, which is misleading. Printouts not yet handed over should be held back. One that did go out should be reported honestly.

Today the lock-wait message, kStoreInUse, is a fixed text. Both places that show it, the wait in OutputCurrentForm and the lockedElsewhere branch in BookOutputAhead, can only say "another program". The lock file already holds more. Its third line is the host name, and the file's owner is a user on this system. I will give StoreLock a holderOf that returns the user and computer. The message gets a %1 slot after "verwendet", filled by a small helper, storeInUseText(list). It builds " (von Benutzer „…“ auf dem Computer „…“)" from whichever parts are known. When neither part is known the slot stays empty and the sentence reads exactly as before.

The host name was written by another program, so I only show it if it is a short line of printable UTF-8. Escape sequences, invalid bytes or over-long names give an empty string, not junk in a dialog. For the user, I look up the file's uid. If no name is found, the uid number is shown, so there is always something to ask about. The same list choice as the lock, Shared versus the users file, decides which file is inspected.

The second problem is in the hand-off path. PDFqmb_AcroPaidPrintHanding notes Handing, writes the record through noteOrStop, and on failure only calls docPrintingAbort. Its own comment admits the printout still goes and the run stops after it. If another program has already settled the record, that printout leaves unbooked. The settlement counted what came out before, so this one falls outside it. Yet SettleOutput then shows kSettledElsewhere, which claims Ferrovant gave out nothing more.

The fix lets the handler veto the hand-off with a mayGo out-parameter. The handler sets it false when m_outputSettledElsewhere is already true, and also when the pre-hand-off noteOrStop fails. For that, noteOrStop must return whether the record was written. I considered aborting harder inside noteOrStop itself, but only the caller of the signal can actually skip the hand-off, so the veto has to travel back through the signal. The emitter on the PDF side needs to declare the new parameter and honour it, and the header declaration changes with it. That emitter still needs a look.

There remains a window the veto cannot close. The record can be confirmed at Handing and then settled elsewhere before the print system takes the printout. That is only noticed in PDFqmb_AcroPaidPrintsHanded, after the fact. So noteOrStop takes handedOver. When the record turns out settled after a hand-off, it sets m_printoutAfterSettlement. OutputCurrentForm resets that flag with m_outputSettledElsewhere at the start of each output. SettleOutput consumes it via std::exchange and then shows a separate text, kSettledDuringHandOff. That text says the printout given over at that moment still appeared and was not booked, while the counters show the state after the settlement.

Tests should pin the settlement at three moments: right after the booking ahead, while drawing the n-th printout after its record was confirmed, and inside the first hand-off. Each moment needs its own expected stock, its own count of printed files, and a check on which of the two messages appeared. For holderOf, tests should cover a normal lock file with a host, one without a host line, a host with control characters, a non-UTF-8 host, and no lock file at all. The last should name nobody. In every case with a lock file, the user should be the file's owner.